When a unit is opened by name, the existence check treats any failure to get the file's status as if the file were absent. If the status fails for another reason, such as a permission problem on a directory in the path or a name that is too long, the open then goes on as if creating a new file, and the error the user sees is misleading or comes late. A status failure other than "no such file" should end the run with the same open failure report a failed open would give. The file's raw system calls should also go through the project's shared system-call layer, so they behave the same way as elsewhere and can be tested.

Today `open_unit` computes `exists` as `device == Device::none && ::stat(name.c_str(), &file) == 0`. Any non-zero return means "does not exist", whatever the errno. The name then goes to `check_not_connected_elsewhere` with a null stat, and on to `connect_file` with `existing == nullptr`. That path opens with `O_CREAT | O_EXCL` and reports `open_failure_number(errno)` on failure. So a stat that fails with EACCES or ENAMETOOLONG is taken as absence, the connected-elsewhere check is skipped, and the error comes from a later create, or in odd cases from something else entirely.

I want a small helper, `file_exists(name, file)`. It returns true when the path status succeeds and false on ENOENT. For any other errno it calls `fail_open(open_failure_number(errno), name)`, so the run ends with the report an open of that name would produce. Treating ENOENT as the only meaning of "absent" is the narrow, accurate reading. I thought about letting the create attempt surface the error, but that loses the real cause and skips the identity checks against already-connected units and the console files. I will probably keep ENOTDIR, where a path component is not a directory, as a failure too, because it is not plain absence.

At the same time this file should stop calling `::stat`, `::fstat` and `::open` directly and go through `sys::calls()` (`path_status`, `status`) and `sys::open_file`. The other files are moving to the same layer, and `sys::open_file` takes over the EINTR retry loop that `open_existing` writes out by hand. I need to check that `open_file` really retries on EINTR and keeps errno from the last attempt, since `open_existing` reads errno after a failure to pick its next attempt. The create path passes mode 0666, so `open_file` must accept an optional mode. `same_file` and `is_a_console_file` only swap `::fstat` for `status`, and their logic does not change.

There are edge cases. `file_exists` is only reached when `device == Device::none`, so device names are never stat'ed. `fail_open` does not return, so the false return after it is only reached on ENOENT. errno has to be read right after `path_status`, with nothing in between that could overwrite it. I also need `<cerrno>` in scope here. It may already be included, but that needs a look.

Tests should cover several cases through a fake `sys::calls()`. A path status that fails with ENOENT should lead to the create path. One that fails with EACCES should end the run with the open failure report naming the file and not try a create. An existing file should still be caught by the connected-elsewhere and console identity checks through the faked `status`. An open interrupted by EINTR should be retried in both `open_existing` and the create path.